The generator tests prove that generated mob files import back and regenerate unchanged, but nothing proves the same for object files. An item carrying typed values, flags, class restrictions, abilities, spells, extra descriptions and special procedures should survive a generate, import and generate cycle byte for byte, because any drift corrupts areas users edit again. Vnum assignment with a negative start number is also untested, and two zone-file tests overlap. I want the missing cases covered and the overlapping zone-file tests folded into one, without losing any check they make.

The mob side already has a round-trip test: it generates a zone, imports the generated .mob file, generates again and compares the two files. Items have no counterpart, yet the object file is the densest format the generator writes. It carries a type-specific value line, flag sets, class restrictions, ability name and modifier pairs, spells, weight, value and rent, extra descriptions and special procedure lines. A mismatch between what the writer emits and what the item reader accepts would only show up when a user reopens their own output. So I want a test that builds a rich item and a bare one, writes them, imports the .obj file with importAreaFile under ImportKind::Items, and regenerates.

For the rich item I pick a Light, since its value record has a mode enum plus hours. That needs createItemValues and a dynamic_cast to LightValues, so the file must include the item type and value headers. I give it a two-line description with an embedded CR LF, two extra flags, two classes, two wear flags, a positive and a negative ability modifier, an extra description and an ITEM_PERCT_DAMAGE spec proc. The note item keeps almost everything at defaults, so the empty-field path is exercised too. The test should pin down that both records are appended, that the reader asks no questions, and that the first identifier comes back as "#1220 a brass lamp". That last check shows the written vnum returns through the header. Before regenerating I zero startItemVnum. Every imported identifier now carries its own "#" number, so no start should be needed, and the second .obj must equal the first exactly.

For vnums, the parameterised cases cover positive starts, "#" identifiers and repeats, but not a negative start. The stored vnums 0 and -1 seem to mean "no number yet". With a start of -2 they fall inside the range that gets handed out. If the allocator counted them as taken, the unnumbered records would collide or be skipped. The case I add starts at -2 with stored vnums 0, 0 and -1, and expects -2, -1 and 0. This pins down that those two values never reserve a slot.

The two zone tests overlap. EmptyZoneWritesEndMarkersAndFiveLineZoneFile writes a zone with no records at all, sets maxRoomVnum to 1299 and custom repop values, and checks the end markers and the five-line .zon. ZoneOfRoomsWithoutResetsOrLoadsHasFiveLines adds two rooms joined by an exit with no reset state, and checks that the .zon still has five lines. It also uses a line feed in the zone name to show that CR LF reaches the disk. I merge them into one test with the two rooms and the custom repop values. The .wld is no longer just the end marker, so that expectation goes. The expected .zon still reads 1299 without the explicit maxRoomVnum assignment, which probably comes from savedZone or from the generator's own range, and I should confirm that.

The line-feed check must not vanish in the merge. I move it into WorldAndZoneFilesOfTwoRooms by naming the hall "Great\nHall" and expecting "Great\r\nHall~" in the .wld. That covers the same rule for one-line texts in a file whose full contents the test already asserts.

After the edits, the merged test's expected file list should still name all four files, and the import in the new test must run with answers set to No. That way any question the reader raises appears as a failure rather than being silently accepted.